The script download checks only the address it starts from. If the server answers with a redirect, the download follows it wherever it points, even to an address the starting check would have refused. Every redirect hop should meet the same rule as the starting address. A refused hop should give the user the same message the starting check gives. The saved token is also read whole, whatever the file's size or kind, and reading it should be bounded. Tests also need a way to point the view at chosen manifest and Python addresses rather than the build's fixed ones.

Today `installScript` builds `requestUrl` from the manifest's script address plus a `?v=` version suffix. It runs that through `isTrustedScriptAddress` and stops with the "must use HTTPS" status if the check fails. After that it hands the request to `platform.get` and trusts whatever comes back. The check applies to the first address only. Redirects are handled inside the platform layer, so a hop to a plain-http non-loopback address would still deliver a body that `applyScriptReply` saves. The rule has to hold for every hop, and only the platform layer sees the hops.

The request struct is gaining a predicate field, `acceptsRedirect`, and the reply is gaining an outcome, `RedirectRefused`. So I pass `isTrustedScriptAddress` itself as the predicate. That makes the starting check and the per-hop check the same function, so they cannot drift apart. I could instead inspect the final URL after the reply arrives. But by then the body has already been fetched from the refused place, and a middle hop would go unchecked. In `applyScriptReply` the new outcome fails with the same text as the starting check. I pull that text into a shared `notHttpsMessage` constant so both places say it identically. The manifest fetch passes an empty predicate. As the header describes it, that still keeps redirects from going https to http without adding the script rule. The switch over outcomes has to name the new case, because it lists the outcomes one by one and the compiler should flag any it misses.

`loadSavedToken` calls `readFile(path)`, which, going by its old description, returns the whole file. The interface now takes a byte limit, and its description says it returns nothing for anything but a regular file within that limit, and never blocks. I add `maxTokenBytes`, 64 KiB, on the class and pass it. The header notes that the token field holds at least that much, so no token the user could paste is refused on reload. I still need to check that the token field's own limit really matches. Every other caller of `readFile` has to be updated for the new parameter as well.

For tests, the existing constructor reads both addresses from `BuildSettings`. I add an overload that takes `manifestURL` and `pythonDownloadURL` directly. The old constructor delegates to it, parsing the build strings in `QUrl::StrictMode` as before, so production behaviour stays the same. The members stay `const`, and the header comment drops the claim that they are build settings.

Tests should pin several things down. The script request carries a predicate that accepts https and loopback http and rejects other http. The manifest request carries none. A `RedirectRefused` reply ends the work with exactly the HTTPS message and writes nothing. The token read passes `maxTokenBytes`, and a saved token one byte over that limit is ignored. The fake platform's `readFile` now applies the limit, which covers this. Tests built with the new constructor should see their own manifest address in the request.